Every caller of the folder recovery routine has to declare several separate out-variables (changed, busy, unreadable error, stuck error) and pass them by position. Each one then repeats the same ternary to turn them into a reason and an error code for the user message. That is easy to get wrong and already differs between callers. Callers should get one result to read, and should be able to report an unsettled folder straight from that result.

Today `platform::recoverfolder` takes `changed`, `busy`, `error` and `stuck` as separate pointers, with the scope passed by reference between them. Each caller builds its own locals. `settleexports` maps busy/failed/stuck to `Unsettled` and an error code. The open, declaration and import paths pass `nullptr, {}, nullptr, &unread, &stuck` and repeat `unread ? Unreadable : Stuck` inline. Those inline copies never consider busy, since they pass no busy pointer and give the scope as `{}`. The positional nullptrs are fragile, and the mapping logic is spread across four places. I'll make recoverfolder fill one `Recovery` struct. It resets the struct at entry and uses a local when none is passed, so the in-function writes lose their null checks. Then I'll put the mapping into `unsettledwhy` and `unsettlederror`, plus an `unsettledtext` overload that takes the struct. `settleexports` copies `r.changed` into its own `changed` pointer on both outcomes, as recoverfolder did before.

A `Recovery` struct is better than keeping the pointers with defaults, because new facts can be added without touching every signature. The header needs the platform fileset include for the type. The priority order must stay as it was: busy wins over unreadable, which wins over stuck, and the error is unreadable if it is non-zero, else stuck. Tests should check that a busy result gives `Unsettled::Busy` and that an unreadable folder reports its errno. They should also check that a stuck set with no known error gives 0, and that `changed` is still reported when recovery returns false.